The tool that takes the handbook's screenshots has two problems. First, the English handbook's pictures of the rating lists show the federation list with Russian column headings, because the sample federation CSV always carries the Russian header. The players' names can stay Russian, but the headings should be in the handbook's language. Second, when port 8080 is busy in the hall-display dialog, the tool falls back to some random free port. The pictured address then shows an odd port. It should try the nearby ports after 8080 in order, so the pictures stay predictable.

shootRatingLists writes two sample files and imports them through the «База» menu: players_list_foa.txt from sampleFideList() and federation.csv. The CSV text is one literal whose first line is the Russian header "ФИО;Рейтинг;ID ФШР;FIDE ID;Пол;Год рождения". The function has no idea which language it is shooting for, so the English pictures show Cyrillic column names. takeSteps already receives `english`. I'll pass that flag into shootRatingLists and choose the heading line from it. For English the line is "Name;Rating;National ID;FIDE ID;Sex;Birth year". The two data rows stay Russian, since the names are Russian players either way, and so do the "Ж"/"М" values. I still need to check that the importer accepts English headings, or matches columns by position. If it matches Russian names, the English import would fail or mis-map the columns.

shootHallDialog sets the port to 8080 and clicks start. If stop is still disabled, it calls freePort(), which opens a QTcpServer on port 0, reads the port the system assigned, and closes it. That gives an arbitrary high port, which looks strange in a handbook picture. There is also a small race between closing the probe and the dialog binding the port. This case is realistic, because the tool making the other language's pictures may be holding 8080 at the same moment.

I'll replace the fallback with a loop. It starts at 8080, sets the port, clicks start, and stops once stop becomes enabled, or gives up below 8180. The first success keeps 8080 exactly as before. When 8080 is busy, the address becomes 8081 or close to it, which reads naturally. After that, freePort() and the QTcpServer include have no users and can go. If all hundred ports are busy, the existing check on !stop->isEnabled() after the loop still reports the failure, so no new error path is needed. The comment should say "the next free one" instead of "any free one".

To check the result, I'll run the English and Russian screenshot runs at the same time. Both should finish, with one dialog on 8080 and the other on a nearby port. The English rating-list picture should show English column headings next to Russian names. I should also confirm the English handbook tests pass, since they scan pages for stray Cyrillic outside quoted Russian.